When the CDU panel is plugged in but cannot be opened, for example because access rights are missing, the bridge should not hammer the device or flood the log. It should report the open error clearly, wait a few seconds, and then ask the supervisor to scan again.

Today, when a panel is enumerated but opening it fails, I suspect bridge_main returns or throws straight away. The supervisor then rescans at once, and a panel that can never be opened turns into a tight loop. What I want on an open failure is this: log "[HID] could not open the CDU: " followed by the IoError text, pause for about three seconds, then set SHUTDOWN_REQUESTED so the supervisor's normal restart path runs the next scan. I would rather pause inside the run than have the supervisor throttle every restart, because only this failure needs the delay. The run must not reach the "[END]" summary, and nothing may be written to the panel.

To test this, the in-memory backend needs a way to refuse every open. I am adding a setter that makes open_path throw an IoError carrying a permission-denied errno 13 message. It is checked under the same mutex, before the path lookup. The test should pin down the exact log line, an elapsed time of at least 2900ms, that SHUTDOWN_REQUESTED is set, that "[END]" is absent, and that the panel's written_count is zero.